When a DXF layer is marked not to plot (the layer table's plot flag, group code 290, set to 0), its entities are still treated as if they print. Those layers usually hold guides, notes or construction geometry, not real parts. The reader should report such entities as not plotted, as it already does for entities on DEFPOINTS.

Today IndexLayers walks the LAYER entries in the tables section and reads only group 2 for the name, 70 for the flags and 62 for the colour. It records frozen layers (flag bit 1) and off layers (negative colour) by LayerKey. EntityLayer returns NotPlotted only for DEFPOINTS. Group 290 is never read, so a layer that the drafter switched off for plotting comes back as Shown. I will read 290 in the same ForEachPair loop, with a default of 1. That default matters because the code is optional and older files omit it, and those layers must still plot. A value of 0 puts the layer's key into a new unplottedLayers set on TReadContext, and EntityLayer then returns NotPlotted, just after the DEFPOINTS check. This keeps it in line with how the frozen and off sets work, and it avoids folding the case into offLayers. A non-plotting layer is still visible on screen, so it belongs with the DEFPOINTS outcome rather than the off one.

Tests should cover three cases: 290 set to 0 gives NotPlotted, 290 set to 1 or missing gives Shown, and a frozen or off layer that is also unplotted still reports whatever the earlier checks in EntityLayer return. I also need to check that entities reached through block inserts resolve to the same key.